Two things go wrong with downloads today. Asking for a file's size uses a GET and reads only its headers, which wastes a transfer that many servers would answer with a HEAD. Continuing a cut download trusts whatever bytes are already on disk, so after the server republishes a file the launcher can splice two different files together. We want size queries to use HEAD, falling back to asking for the first byte when a server refuses HEAD or gives no length. We want a resumed download to continue only when the server confirms it still has the same file, and to start over otherwise.

Right now QueryFileSize sends a GET and takes the Content-Length from the headers alone, counting anything other than 200 or 206 as a failed query. The tests pin that down: the host-with-path case expects the first access-log line to be a GET answered 200, before the ranged GET answered 206. DownloadFile has a resume flag, but its comment says nothing about making sure the held bytes still belong to the server's current file. Probably it just continues from the local size. That is where the corruption comes from: a file republished between runs is patched onto the tail of the old one.

For the size, I make HEAD the first question. Some servers refuse it with 405 or 501, and some answer it without a length, so in those cases I fall back to a GET with Range bytes=0-0 and read the total from Content-Range. A server that ignores the range still gives the whole length in its headers. An error status on the fallback is still a failed query. A 404 or 410 to the HEAD is final, because asking a missing file a second time only doubles the traffic. An empty file refused by HEAD has to come back as size 0 with result 0, not as a failure. A server with no length at all has to come back as HTTP_ERROR_HEADER_NOT_FOUND.

For resuming I use If-Range, with the server's validator stored in a small record beside the local file. The validator is a strong ETag, or the Last-Modified date when there is no strong ETag. I could compare sizes or rely on the local length alone, but that can't tell a republished file of similar size apart from the old one. If-Range lets the server decide in one round trip. The record has to be written before the first byte of a fresh transfer. That way an interrupted run leaves either no record, so the next run starts over, or the correct one. Callers also need a way to delete both files together, so I add RemoveDownload.

The edge cases are where things break. A changed file answered with 200 must be taken whole, from a single GET. A server that ignores If-Range and sends 206 with the rest of a different file has to be caught from the response's own validator and Content-Range, then refetched from byte 0. A server with no validators is never continued. A missing record means starting from byte 0. A file already fully held is confirmed by asking for its last byte only.

Other tests change along with this. The patch-job test that looks at size queries in the access log now has to look for HEAD. The fault rule that fails the first transfer of 3.JRP needs skip 1 instead of 2, because the size query is now a single HEAD. I also want a patch-job test showing that a patch cut during one run continues from its held byte on the next run, and that both the patch and its record are gone afterwards.

In this test file, the fault-server cases should check the exact method and range of each request for every size-query outcome. An nginx case that returns 405 for HEAD should show the full sequence: HEAD 405, a one-byte 206, then the real transfer. A table-driven resume test should cut the first call after four 100,000-byte pieces, then check the range of each GET in the second call and the final contents. After each case, RemoveDownload must leave no .resume record behind. The new file-time setting needs QDateTime.